When the same file appears on more than one row of the list, through a repeated name, a symbolic link, a hard link or another path to it, a run processes it once per row. Batches already avoid giving one process the same file twice, but a later batch, or one-file mode, still runs it again. That repeats work the engine has already done, and with lossy settings probably re-encodes an image that was just encoded. Each file should be run once per run. Later rows for the same, untouched file should show it as it stands and save nothing. Clearing the list should forget all of this.

Today `batch_last_row` reads the `file_identity` of each row from `first` to `reach`, and `batch_length` cuts the batch so that no identity appears in it twice. `run_rows` then runs one engine process over every row from `first` to `last`. A second row for the same file simply lands in the next batch, or in the next iteration of `run_one_file_mode`, and the engine runs on the file again. The second row's before-size is already the optimized size, so the saving is not counted twice, but the work is repeated. For lossy runs, quality is probably lost a second time. The guard only works within one process, not across a run.

My fix is to remember, for each run, the file states that rows' runs found and left, in a `run_memory` member (`run_files_`) whose declaration sits next to `failed_rows_` and `refused_rows_`. For each file it runs, `run_rows` records the state captured just before the process and the state after it, including any retry alone. A later row whose file is in either state needs no run: it is the result of an earlier row's run, or a file that run left unchanged. Matching on state rather than identity means a file replaced or rewritten since then, with a state the memory no longer holds, gets run again. Why not just skip repeated identities? Because that would miss exactly that case. The memory is cleared in `int_button_clear_action` with the other per-list counters.

Batch planning has to know which rows get the process, so `plan_batch` replaces `batch_last_row` and returns one flag per row. It builds `planned_row` entries of identity plus `row_needs_run` and lets `batch_length` decide the length. The needs-run state is read as each batch is about to start, because earlier batches may just have run the file. Rows without a process must never end a batch and must count toward its size, even when a batch holds only such rows. That case is now possible, so `run_rows` calls `run_engine` only when `paths` is non-empty and otherwise takes 0. `run_batch_mode` advances by the number of flags, and `run_one_file_mode` passes a single flag.

Inside `run_rows`, every row still gets `show_row_before`, whose size I keep. Only flagged rows go into `paths`, `before` and the captured starting states. The per-file retry for a batch result in doubt still works over `paths` alone, with `own` indexed in step. That is right, because rows without a process have nothing to retry.

`show_row_after` no longer reads the size itself; it takes `s1`. Run rows pass the size read from disk now. Rows without a process pass their before-size and a result of 0, so they show no saving and are not counted as failed or refused.

Tests should pin down several things. The batch-split cases should cover rows without a process at the start, in the middle and alone, along with the same file with and without a process through a link. A window-level run with files listed several times should check that the engine got each file once per run and that no process got one twice. It should also check that at most one row per file saved anything, and that the status, the rows and the report agree with the disk. Repeated runs with the file written back between them should confirm the file is run again each time.